The export test meant to show that a failed export leaves no file under its name also checks how a taken name gets the next number. That mixes two concerns and makes the test longer. It should only pin down that failed exports leave nothing behind.

FailureLeavesNoFileUnderTheName first checks that writing into the missing folder export/Missing fails with an error and creates nothing. It then creates a directory at Path() and exports over it. It expects the written name to end in 201607041200-2.txt, the directory to survive, and 6*9+1 lines. Only after that does it try a write with an empty cv::Mat to Path()+"2" and check that nothing exists there. The numbering check has nothing to do with failure. The no-mask case only points at the "2" name because the folder already occupies Path().

I drop the folder setup and the numbering expectations. I keep the no-mask failure and aim it straight at Path(). Since nothing is created there first, uitest::Exists(Path()) being false shows the failed write left no file. The test then pins down two things: a missing folder and a missing mask both return false and leave their target absent. I still need to check whether the next-number rule for taken names is covered by another test. If it is not, it probably deserves a focused test of its own rather than living here.